In the main window, pressing "Load Preset" does nothing, and neither does choosing Help, "&About". Both windows work when built by hand, but the main window never opens them, so users cannot reach either. Pressing "Load Preset" should open the presets window. Choosing a preset and pressing Load should put that picture in the main window's result, with matching counts, and lock the input until Clear. Closing the presets window without loading should leave the main window as it was. Choosing About should open the About window.

Main::PresetBtn_Click and Main::HelpMenu_Abt_Click have empty bodies, so the button and the menu action do nothing. The tests never noticed. openPresets in the presets tests and openAbout in the About tests each build the window themselves with new and call Open, which skips the main window's wiring. Those tests show that PresetFrm and AboutFrm behave on their own. They say nothing about whether a user can reach them.

The fix on the main window side is small. Each slot builds a new PresetFrm or AboutFrm with the main window as its owner and calls Open. I build a new window on every opening and do not keep one as a member. The windows are meant to delete themselves when they close and then show the main window again, so a held pointer would go stale. A fresh window also starts with no leftover selection. I still need to check that both windows really delete themselves on close and bring the main window back. The closing test relies on that, because it waits for its QPointer to become null.

The tests should go through the real controls. openPresets will click the "PresetBtn" button and then look for the new top-level PresetFrm, failing cleanly if none appears or it never becomes active. openAbout will trigger the "HelpMenu_Abt" action and wait for the About window to be exposed. Both need mainwindow.cpp to include presetfrm.h and aboutfrm.h. Once the tests use the real entry points, they cover the wiring as well as the windows.

Loading deserves more than a check that the grid is no longer empty. Before loading, the test types "Hi 1" and generates, so the unrecognised-characters box holds something other than "{none}". It then moves the foreground and background pickers to indices 9 and 13. Each of the three preset rows is then loaded. The result must have the expected line count, the right number of "(L)" foreground codes and background codes, and matching figures in ResLengthBox, EmotiFGUsedBox, EmotiBGUsedBox and TtlEmotiUsedBox. TtlEmotiUsedBox must equal foreground plus background. UnRecogBox must read "{none}". For row 0 that is 9 lines, length 251, 37 foreground and 62 ":D" background. Rows 1 and 2 each give 6 lines, length 228, 26 and 70, with ":O" and ":D" as their backgrounds. After loading, TransText and GoBtn are disabled, ClearBtn is enabled, and the typed text stays. The pickers keep 9 and 13, because a preset must not overwrite the user's choice. I expect PresetFrm to do most of this already, but that still needs a look.

There are edge cases. Two loads in a row must leave only the second preset: length 228, 70 background, and a first row starting with sixteen ":O", with input still locked. Pressing Clear must enable the input and Go again, disable Clear and empty the result. Generating "I" afterwards must then use the default foreground from EmoticonCatalogue, not leave "(L)" behind from the preset. Loading with no row selected must still do nothing.

The closing test should check more than before. Closing the presets window by the close box or by its own button must bring the main window back and make it active. Instead of only checking that the grid is empty, I compare the main window's whole visible state before and after. That state is the input and result text, the info box, the six count boxes, and whether TransText, GoBtn and ClearBtn are enabled. With text generated first, an unwanted reset or lock would show up there.